Several test files each declare their own near-identical fixture: a temp home directory, scripted dialogs, an AppState wired to both, a fake program path, and cleared dialog messages. The material table tests also carry a private threeMaterials sample list. This duplication makes setup drift between files and adds noise. Shared test setup and shared sample data are wanted, so each test file keeps only what is specific to it.

The material table test builds its Fixture by hand. It holds a TempDir home, ScriptedDialogs, and an AppState constructed from both. In its constructor it sets config.testing, writes "program/target" to fill ProgramPath, and clears dialogs.messages. It also defines threeMaterials() locally: Concrete, Plywood form and Steel. The same dialogs, home and app setup is repeated in the file, section and model tests. I am factoring this into a shared AppFixture base that owns home, dialogs and app, and I am moving threeMaterials into a support header, because other tests probably want the same sample data.

This file's Fixture then derives from AppFixture, adds only the MaterialTable, and sets testing = true. I leave that flag in each derived fixture rather than in the base, because the other fixtures set it the same way and the base should stay neutral. I also have to make sure the base still fills ProgramPath and clears the dialog messages as this fixture did. If it does not, tests that check for an empty message list or rely on a program path could start failing. The existing tests should keep passing unchanged, and that is the real check.